The program can only find the user's desktop folder and its own folders. Other code now needs to know where the user's home folder is and where the standard XDG user folders live: documents, downloads, music, pictures, videos, public share and templates. It needs only the ones that are set up and exist, in a fixed order. This lets callers offer or check those locations without each parsing user-dirs.dirs or working out the home folder again. Today that logic is private to the desktop lookup and reads only the desktop entry.

Right now the home-folder lookup sits in an anonymous namespace. It tries $HOME, then the password-file entry, then "/". Next to it is a reader that scans the config folder's user-dirs.dirs for lines starting with the literal key XDG_DESKTOP_DIR=" and takes the quoted value. DesktopFolder uses that reader, falls back to ~/Desktop and then to the home folder, and appends a trailing delimiter. Nothing outside the file can ask for the home folder or for any other XDG entry. That is the gap.

The smallest honest fix is to generalise the reader instead of copying it for each folder. I'll turn the desktop-only lookup into one that takes the entry name and builds the key "XDG_" + name + "_DIR=\"". DesktopFolder then just passes "DESKTOP". I'll move HomeFolder out of the anonymous namespace so it can be declared in the header. The cache and config helpers stay private. The new UserDirs walks a fixed list of names and keeps only non-empty entries that pass DirectoryExists, so the order is always documents, download, music, pictures, videos, public share, templates. Unlike DesktopFolder, these paths and HomeFolder come back without a trailing delimiter. The header comment currently says every folder has one, so it has to be reworded, and the header needs <vector>.

Edge cases: a user-dirs.dirs that is missing or unreadable gives an empty list. An entry pointing at a folder that doesn't exist is skipped. An entry that only matches another name's prefix must not match, and the key's trailing _DIR=" should prevent that. Tests should pin down the order, the skipping of missing folders, the unchanged DesktopFolder result, and the absence of a trailing delimiter. Callers that expect one still need a look.